The message and inn commands of the event scripter still read and write game state through global singletons: RuxgSystem for message options, face selection and the "message from event" flag, and RuxgPartyInfo for gold at the inn. The rest of the scripter is moving to state reached through the game object it belongs to. These commands should do the same, so that message, face, choice-colouring and inn behaviour act on that game's state and not on process-wide globals. This matters because a scripter should work against whichever game it serves, which also makes it testable in isolation.

Right now the message-related command handlers in TRuxgBaseScripter reach into global pointers. CmdShowMessage and CmdInn set RuxgSystem->MessageFromEvent before opening the window. CmdMessageOptions writes MessageTransparent, MessagePosition, MessageAvoidPlayer and MessageEventsContinue from params 0 to 3. CmdSelectFace sets FaceName, FaceIndex, FaceRight and FaceFlipped and then calls LoadFace. CmdInn colours the stay choice with \C[3] when RuxgPartyInfo->Gold is below the price, and ApplyInn removes the inn price from RuxgPartyInfo when result slot 0 is chosen.

The scripter already holds m_game, and the other scripter files are being changed to reach System, PartyInfo, Player, Party and Monster through m_game.State(). The message commands are still on the old globals. If I leave them, the scripter would mix two sources of truth, and a test that builds a game with its own state would see message flags land somewhere else. So this file has to follow the same pattern as the others.

I could take a local reference to m_game.State().System() at the top of CmdMessageOptions and CmdSelectFace to cut the repetition. The other files spell m_game.State().System() out at each use, so I'll do the same to keep the style uniform and the change mechanical. A later pass can tidy it if anyone wants. For the same reason I'm not touching MessageWindow, DataBase or FieldScene. They are still globals here, and moving them is a separate step that probably belongs with the window and scene plumbing.

The behaviour has to stay identical. Param(2) in CmdSelectFace and Param(2) and Param(3) in CmdMessageOptions are still compared against zero to make a bool, and the other params are stored as they are. In CmdSelectFace, LoadFace still runs after the four fields are set, so it sees the new face. In CmdInn the early return still happens before MessageFromEvent is set, which keeps the flag untouched in that path. The gold comparison stays a strict less-than, so a party with exactly the price still gets the normal colour. The stay-choice expression gets long enough to need wrapping, but its result doesn't change. ApplyInn still removes gold only when the result slot reads 0, and only then calls StayAtInn on a present FieldScene.

I need to include RuxGame.h and SaveData.h so that m_game's type and the state accessors are complete here, matching the includes added in the sibling files. I should also check that no other message helper in this file still uses RuxgSystem or RuxgPartyInfo. I haven't confirmed that, so it needs a look. Whether the globals can be retired entirely depends on the remaining call sites elsewhere.

A test should build a game whose state is distinct from any global and run CmdMessageOptions and CmdSelectFace. It should then check that that game's System holds the values, including the bool conversion for nonzero params. For the inn, set the party's gold to one below the price and to exactly the price, and check the choice colour code each time. Then drive ApplyInn with result slot 0 and confirm the game's PartyInfo gold drops by InnPrice. With any other slot, gold should be unchanged.